The selected plan is tracked by its position in the plan list, so whenever the list is emptied, refilled, reordered or renamed, the selection can land on the wrong plan or on none. The selection should stay with the same plan file throughout, so that the detail, rename and measured views keep acting on the plan the user picked.

Today the controller stores the selection as m_selected_plan, an index. insertSortPlanDocument and eraseEntry shift that index by hand when entries go in or come out. Any other way of rebuilding the list, such as a reload that empties and refills it, leaves the index pointing at whatever now sits there. The test double RecordingScreen writes m_selected_plan directly and, after a deletion, clamps it against planDocuments().size() itself. Keeping the file URL instead, as m_loaded_url already does for the loaded plan, makes the selection follow the plan wherever it ends up. selectedPlan() then resolves the entry, or gives -1 when the file has left the list. I prefer that to adding yet more index bookkeeping.

Every direct write has to go through setSelectedPlan. That means this test screen, the iPhone and iPad controllers, removePlanDocument and startLoading. Because setSelectedPlan treats an index outside the list as no selection, the test's explicit bounds check is no longer needed. One edge case is a deletion of the selected entry, which should fall to the plan that takes its place. Another is a rename, which has to move the stored URL to the new name. Tests should pin down that the selection survives insertions ahead of it, a full reload, and a rename.